When a command-line verb starts just as the app is starting, the command waits for the store lock. The app keeps that lock for its whole session, so the command waits out the full minute and then fails as busy. The command should notice that the app is now listening and hand its request to the app.

StoreLock::acquire loops over a non-blocking lock attempt. It retries on EINTR and sleeps a fixed 20 ms between tries. It throws only when the error is not EWOULDBLOCK or the wait has passed `wait`, which defaults to a minute for the command line. Nothing lets the caller end the wait early, and a starting app never releases the lock. I will add an optional `stopWaiting` predicate. It is checked only when the error is EWOULDBLOCK, so real open or lock errors keep their own classification, and a true answer throws busy like a timeout. I will also make the sleep a named `pollInterval` so the documented check rate has one source.

The predicate has to pass through openStore, the shared-container state, setLockWait and resetForTesting. The command-line main then supplies a predicate that checks whether the app's socket is listening and records that it is. After sharedModelContainer, if that flag is set, main hands the request over. That part still needs a look, because the busy throw from openStore may be turned into an unavailable state rather than escaping. A test should hold the lock itself, run `pin`, start something listening on the socket, and check that the command is answered well before the minute is up.